Clients of the library receive streamed samples only as raw bytes. To use them, each client has to work out from the last configuration commands how a sample is laid out: where the counter sits, how wide each word is, and which word belongs to which channel. The only helpers today are the sample size and the oversampling factor. I want the library to turn whole samples of a slot's current layout into scaled float values, one per channel, with stable and unique channel names, and to hand out the sample counters where the layout has them. Every client and the plot window should then decode the stream the same way.

The slot already learns its stream layout from the commands that pass through it. `learnStreamLayout` reacts to "CONFigure:SCAn:OVErsampling", "CONFigure:DEVice" and "CONFigure:SCAn:LISt", and the header exposes the results only as `kelvoGetSampleSize` and `kelvoGetAdcOversampling`. That knowledge stops at a byte count. A caller of `kelvoGetStreamingData` still has to rebuild the word order, the counter position and the scaling. That logic is easy to get wrong and would be copied into every client.

I will add four calls next to the existing layout queries. `kelvoGetChannelCount` and `kelvoGetChannelName` describe the layout. `kelvoDecodeSamples` turns whole samples into floats row by row. `kelvoGetSampleCounters` pulls out the 32-bit counters. The conversion calls take the raw buffer exactly as `kelvoGetStreamingData` hands it out, so the data path stays as it is. I prefer this to decoding inside the data callback, because that would force every consumer to take floats. They allocate nothing, never wait, and can run on any thread. That makes them usable from a data callback. The name call returns a pointer into a per-slot name table instead of filling a caller buffer. In return, its lifetime has to be stated: the text stays until the layout changes or the name of a channel 1024 further on is requested. Because of that table, the name call belongs to the thread that uses the slot.

The three layout kinds each need their own rules. The 24-bit layout is a counter followed by one 32-bit word per channel, scaled by 2^-31. The 16-bit layout has no counter and scales by 2^-15. Its ADC words come a times the oversampling factor, grouped per channel, so with factor 2 the names run "Adc16_1", "Adc16_1_2" and so on. Each inertial unit then adds six words in accelerometer-then-gyroscope order, and whatever is left of the sample counts as extra words. The counts must be cut at the end of the sample, because a "CONFigure:DEVice 0,..." command may leave some counts at older values. The scan list mirrors the 24-bit format but names channels after the listed numbers. Naming needs the list text itself, not just its length, so the command handler must also record the list text. I will call `recordScanList(dev, rest)` alongside `learnScanList` and include the new decode header there.

The edge cases follow from that. A repeated scan number gets "_2", "_3" for its later readings. A list piece that is not a number is named by its position, as in "Scan_3". Names must stay unique within a layout. A slot outside 0..3 returns -1 or NULL and sets no error text. Inside 0..3, every refusal (NULL `raw` or `values`, a negative count, no layout) keeps its reason as the slot's error text. The counter call also refuses a 16-bit layout. The channel count is 0 before any layout exists. None of the calls require the slot to be open, since the layout survives `kelvoClose`.

The C client smoke test should also confirm the new declarations compile from C and that out-of-range slots are refused. That means `kelvoGetChannelCount(4)` returns -1, the name call returns NULL, and decode and counters with slot -1 return -1.

Beyond that smoke check, tests should fix the content. They should cover the value and name order for a 16-bit layout with oversampling 2, an inertial unit and extra words, and the truncation when counts exceed the sample. They should check a 24-bit sample with a known counter and a full-scale word, and a scan list with repeats and a non-numeric piece. Finally, they should check that the name text stays valid after another 1023 channels have been requested.